Several integration jobs repeat the same two routines by hand. One writes an error log line made of a prefix, the exception kind, a line break and "Mensagem: " with the message. The other moves a progress cursor: it stores the service's current time in a settings column and mirrors it in memory. The resend poll has its own copies of both, and they can drift from the closing and promotions jobs. The resend job should log errors and stamp its poll time in exactly the same way as the other jobs.

Today the resend file builds its error lines inline in two places. ReadRequests and Act each call ctx.DoSaveLog with error_prefix + e.kind() + "\r\n" + "Mensagem: " + e.what(). VerificaReenvio takes ctx.clock.Now() and runs kResendPollUpdate on StoreQuery1, binding "agora" as a date-time. It then sets ctx.settings.zentrovia_verificareenvio to the same value. The closings, promotions and movements files repeat these patterns with small differences: AsDate in one place, AsDateTime in another, and different helper names such as LogPassError. A single rule set in jobs/job_rules.h lets every job share one definition.

I replace both error lines with LogError(ctx, error_prefix, e). Act still rethrows after logging, and ReadRequests still swallows the exception and moves on. For the poll stamp I call MoveCursor with the statement, the SQL parameter name "agora", the setting name "zentrovia_verificareenvio", ctx.clock.Now() and CursorBinding::Timestamp, plus a reference to the in-memory field. The parameter and the setting are named separately because here they differ. In the closing job both are "zentrovia_ultcaixa" and the binding is a date. That job's local MoveCursor is renamed MoveClosingCursor so it does not clash with the shared one. The existing comment about the poll counting as done whatever the log and the reload do afterwards still has to hold. That means the in-memory value must be set once the update succeeds and before the log line that follows.

A test should check three things. The shared LogError text must match the old format exactly, including "\r\n" and "Mensagem: ". The resend update must bind a full timestamp, not a date. After a successful update, the setting must equal the clock's Now even when the later log write throws.